The container type named CTree is used for the resource catalogue's lists and for a model's custom materials. It is really a flat list of entries, kept sorted case-insensitively with the newest namesake first. Its name should say that, so readers stop mistaking it for a tree.

ResourceCatalog holds its materials, colormaps, keyframes and puppets as CTree members. The comment on BuildCatalog describes its order as what CTree::Add gives when applied to the records one after another. Other code uses CTree the same way: ModelContent::customMaterials, the custom-material helpers, ResourceSources, MaterialSizeFunction, and the catalog listing command. The tests show what the type does. It is an ordered list with Add, Lookup, Count, At and Entries, sorted by name without regard to case, with newer namesakes placed before older ones. Nothing about it is tree-shaped, so the name misleads. I am renaming it to SortedEntryList.

This is a rename only, with no change in behaviour. The element type CTreeObject keeps its name for now, which probably leaves some mismatch to clean up later. Every declaration, signature and comment that mentions CTree has to follow the rename, including FillSorted's comment and the test names. The existing ordering tests, now under the new name, should still pass without changes. That shows the order, and the newest-first rule for namesakes, are unchanged.